The window test fixture has no way to see notices the app shows about the browser. Once a browser can be chosen or asked for a private window, tests need to check those notices. Each test must also start and end with the default browser choice.

The fixture already records documents the app opens and overrides the browser registry with the command a test hands it. Its destructor clears the settings file and the keyword history. Launching is changing: OpenHomePages and RunSearch now go to OpenInChosenBrowser whenever ChosenBrowser is not the default or the request is private. Any notice that path shows about the browser would reach a real user-facing surface during a test, and the fixture can neither catch it nor check it. ChosenBrowser is also a global, so a test that sets it would leave it set for every test after.

I follow the pattern of m_opener. I add an m_browserNotices member built from RecordBrowserNotices, with a lambda that appends each text to a public browserNotices list. Its declaration probably belongs in the header after m_registry, so the initialisation order holds. In the destructor I reset ChosenBrowser to a default-constructed value, next to ClearKeywordHistory. Tests should check that a private search with no browser able to open one records a notice and opens nothing. They should also check that the next test sees the default choice.